The settling of a stopped replacing-set commit trusts its journal too far. The journal can sit on a disk another machine prepared, yet today the names it gives are acted on by full path: links are checked one way and then acted through another, and the new and old versions of a target are not checked at all. A long journal also re-examines every level of every line. Settling should act only inside the journal's own folder, never through a link on the way or in any name of a target, and cost what the files present cost, however many lines the journal has.

Today SettleUnfinished reads the journal, checks each relative name with IsPlainRelative, and walks it level by level with ReachedWithoutLinks, calling symlink_status on each joined path. Then SettleFile and the folder branch work on full paths again: IsThere through AccessExists, MoveFileTo, DeleteFileAt. The check and the act are separate lookups from the top, so what was checked need not be what is moved. The walk also covers only the target's own levels, never the names with kNewVersionSuffix or kOldVersionSuffix beside it. And every line repeats the walk and the existence checks, with no limit on depth or on how often the same name comes back.

I want every level reached from the journal's folder directly and every entry acted on through one open handle, so that one check governs what is opened, deleted and renamed. The held-folder layer gives me that: a HeldFolder opened from its parent, HeldEntry from Open with EntryUse::kChange, then Delete and MoveTo relative to the folder. Adding more path-based checks in front of the old calls would leave the same gap between looking and acting, so I will not go that way. Name validation moves to IsOneLevelName per level. I also cap the depth at kDeepestName, since nothing an install writes lies deeper, and reject empty names and names ending in a backslash.

For cost, I list each folder once. A small class caches opened folders by upper-cased key, and caches their listings as maps keyed by upper-cased name. SettleFile then asks the listing whether target, staged and old are present, instead of probing the disk. It keeps hasTarget and hasOld up to date itself as it moves things, because the listing is a snapshot. I also drop duplicate targets, compared without case, so a journal that repeats one name thousands of times costs one settle.

There are some edge cases. A folder on the way that simply is not there holds nothing to settle, so that is not a failure, and IsNotThereError tells it apart. A link or a non-folder on the way makes the settling not whole, and I cache that as a null entry so it is not retried. Folder targets go first, because files may lie in them. Every entry that is opened is still checked with IsFolder, since the listing could be stale. The leftover journal.new is removed through Clear. If something is there that cannot be opened for change, probably a link, Clear returns an error and leaves it alone. The final removal of the journal now has to succeed, or the result is -1 instead of a silent 1.

WriteJournal should go the same way. It splits off the last level with SplitLastLevel, writes through WriteNew in the held folder, reads the file back through Open and Read, and renames it into place with MoveTo. That way writing and settling share one model. The set's commit side and the folder-cleaning code are moving to held folders too, and their Clear and naming rules should match.

Tests should pin down several things. A link as an intermediate level, or as a target's new or old name, ends in -1 with nothing moved on the far side. Names with "..", a drive, a leading backslash or too many levels mark the settle not whole. A missing intermediate folder does not. Duplicate lines that differ only in case are settled once. A link standing in as journal.new stays in place. And an interrupted commit in each state (new version waiting, target moved aside, only old left) settles as before.